Both send paths in the SMS form, the plain bulk send and the filtered send, start with the same setup. Each works out which rows were chosen, from either a start/end range or a typed row list. Each then fetches the active sheet and gives up quietly if either step fails. This prologue is copied word for word in the two places, and the sheet check sits apart from the row check. Because of that, the two copies can drift, and callers handle a nullable sheet pointer by hand. I want the chosen rows and the sheet they are read from to be obtained together in one step. That step should come back empty when either is missing, with unchanged user-visible behaviour.

At present `SetUpWalk` returns an optional `RowWalk`. When the range option is set, it builds a range from `txtStartRow` and the rounded `txtEndRow`. Otherwise it parses `txtRows`. An empty list throws an out-of-range `AddinError`. A list whose first entry is 0 focuses the text box, shows the unreadable-rows message box and returns nullopt. Both `SendSMS` and `SendFilterSMS` call it and bail out on nullopt. Each then separately takes `objExcel_->ActiveSheet()` (null if `objExcel_` is null) and bails out on a null sheet. After that they use `*walk` and `*sheet` through `CollectRows`/`LoadRecords` and `FinishReading`. The duplication is the whole problem: two copies of a two-step guard, with pointer dereferences afterwards.

I plan to replace `SetUpWalk` with one function that returns an optional pair of the walk and a reference to the sheet. The sheet is held as `host::Sheet&`, so once the optional is engaged, callers can no longer get a null sheet. I keep the existing walk logic intact inside an immediately invoked lambda, so its early returns and the throw behave exactly as before. I only look up the sheet if the walk succeeded, which keeps the ordering as it is now. When the row list is unreadable, nothing touches `objExcel_`, and the message box still appears first. A missing sheet still gives a silent nullopt, as the callers did before. I considered keeping `SetUpWalk` and adding a separate sheet helper, but that leaves both callers doing two checks. Folding the sheet check in is the point.

The struct goes in the class declaration next to where `SetUpWalk` was, and the comment there needs to mention the no-sheet case. In `SendSMS` I bind local references to `rows->walk` and `rows->sheet`, so the rest of the body changes only from `->`/`*` to `.`. `SendFilterSMS` uses `rows->walk` and `rows->sheet` directly. Because the struct holds a reference member, it is not assignable. That is fine for moving it into an optional and returning it. Any other caller of `SetUpWalk` probably still needs to be looked for before it goes away.

Tests should pin down the existing behaviours through the new entry point. A range selection yields a walk whose `Count()` matches the range. An empty row list still throws. A list starting with 0 shows the critical message, focuses `txtRows` and sends nothing. No Excel object, or no active sheet, makes both send paths return false without a message. A valid selection still reads rows and calls `FinishReading` on the active sheet.